Two comments in the gather CLI tests each run over two lines to say something simple: one says that copies and sources keep their last-read date, and one explains the second-run and power-cut receipt case. I want each cut to a single line that still says the same thing, so the test tables are quicker to scan.

The check in FindsByEachDateAndRangeAndGathersAsTheWindowDoes has a two-line comment above the accessed_kept lambda. It says each file keeps the date it was last read, set to its midday as modified, and that both the copy and the source keep it. The lambda compares st_atim.tv_sec with st_mtim.tv_sec, so one line saying the date is kept by copy and source is enough. In the undo test's case table, the comment before the "--move-to out" row takes two lines to say that a second run moves on what the first placed, that it writes after the first run's lines, and that a power cut leaves the last line half written. One line keeps the two main points: the second run moves on what the first placed, and a power cut halves a last line. I drop the phrases about writing after the first run's lines and undoing the last line first, because the case setup shows the order.

Only comments change. The code, the asserts and the expected outputs stay as they are, so the tests check exactly what they check now. The only thing to confirm is that each new line fits the file's line-length limit.